Some lines in the progress tests run past the column limit the project's formatter enforces, notably the one-line SetProgressRange override in FakeWindow and the Step override in the part-share test's Recorder. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the tests stay readable.

The test file has two single-line method bodies that are too long. One is FakeWindow::SetProgressRange, which pushes "range " plus the maximum onto events. The other is Recorder::Step in PartsReportTheirShareOfTheWholeStep, which pushes done divided by total as doubles onto fractions. Right next to the first, SetProgressPosition already puts its body on its own line, so I follow that style: open brace on the signature line, the push_back statement indented on the next line, closing brace on its own line.

Nothing in the logic changes. The recorded strings, the double division and the order of the events stay exactly as they are, so no test needs new assertions. The only thing to confirm is that the file compiles and the suite passes as before. Other overlong lines in the project, such as the PBM_GETPOS loop, the Step clamp and the row loops, are probably being wrapped in the same pass.